Copying a drop-down (list) cell and pasting it elsewhere in the grid goes by the text shown. When two items share a name, as happens after a record is copied, or when an item has no name, the paste lands on the wrong record or is refused. A paste inside the program should bring over exactly the record that was copied. Pastes from outside should still go by name. Separately, the error box for a value that is not a number is worded differently from the status line. It should say the same thing the status says.

Today the grid's Ctrl+C puts only plain text on the clipboard: the shown numbers, or the cell text converted from Windows-1252. PasteCell reads that text back, trimmed, runs it through TextForTable, and commits it as a string with CellSource::Pasted. For a list column, the rules then have to match that text to an item by name. When two items carry one name, the text cannot say which one was meant. When an item has no name, the text is empty and reads as no text at all. The copy has lost the identity of the record, and nothing at paste time can recover it.

The fix is to carry the identity alongside the text. I will build a QMimeData that holds the usual text plus a private format, "application/x-vak2000-list-item". That format gets whatever the model says identifies the copied item in that column. I want that encoding and its reverse to live next to the model and the list rules, not in the grid, so the grid only ferries bytes. Probably that means two helpers: one that gives the data for a column and value, empty when the cell is not a list item, and one that maps the data back to an index, or -1. The format is only set when the data is non-empty, so ordinary cells copy as before. External programs still see plain text.

On paste, I check the clipboard's mime data for that format. A null mime object or a missing format gives -1. I read at most the first 100 bytes of the data, so a foreign or oversized payload under our format name cannot feed the reader much. If an index comes back, I commit it as an int32_t CellValue. That goes through the same path as a digit-key pick, and the stored value matches what picking the item would store. If no index comes back, because the item no longer exists or the data does not fit the column, I fall back to the trimmed text and TextForTable, unchanged. The locked-cell check stays ahead of all this, and EndEdit is still called before the commit.

The second strand is the error box. CommitValue currently takes the raw QString given and, on NotANumber, composes its own message from kNotANumber or kNotAWholeNumber. It falls back to the status only when the given text is blank. The rules now read typed values through one reader that names the field, states the refusal and says the value was not changed. So the box should simply show statusText with its leading blanks cut, or nothing if it is all blanks. Once I do that, the given parameter has no reader. I will drop it from CommitValue and from its callers in GridEditAccept, the digit-key pick and PasteCell, and remove the two constants.

I also need to watch the callers of the old message texts. Grid tests that expected "non è un valore numerico valido" or "non è un valore intero valido" must expect the status wording instead, now quoting the field, such as h or ess. The test of a pasted block being quoted short should also check that the box and the status agree.

For the list behaviour, a test should go through every editable drop-down column of every table. It should rename the first records of each catalogue so that two share a name and one has none. It should check that copying and pasting within the program stores what picking that item stores. A text-only paste should take the single item of that name, matching exactly or else ignoring case and surrounding blanks. It should refuse a name shared by several items, with the items named, and treat an empty text as no text.